When a mapped file is truncated by another process during a scan, the SIGBUS handling depends on libyara's per-scan handler. With several scanning threads, that handler is swapped in and out and races between them. Lost pages should be handled the same way on every thread.

At present the header comment of this file describes an arrangement that works because two handlers share the job. prepare() installs our SIGBUS handler. libyara then sets its own handler around each scan and puts back the one it found, so at any moment the one in force is libyara's or ours. That arrangement is fragile. When a scan ends on one thread, the handler it puts back may be the wrong one for another thread whose scan is still running. libyara also leaves its handler by jumping out, and the test has to call prepare() again because earlier scans may have left libyara's handler installed.

I'm turning libyara's guard off with SCAN_FLAGS_NO_TRYCATCH in the RulesScanner constructor. Our handler then turns lost pages into zeros on every thread, and endReading() reports it so the file is read again and scanned as far as it goes. I'll also update this comment, the comment on scanMapped, the scanner's header comment, and the comment on the test's prepare() call. A test should still confirm that a truncated mapping reads as zeros and that endReading reports it.